The test meant to prove that a cancelled open dialog changes nothing answers the save prompt with Cancel, so the open dialog is probably never reached. It should decline saving instead, reach the dialog for both an absent and an empty choice, and confirm nothing changed.

In CancelledOpenDialogChangesNothing, the loop sets f.prompts.answers to Answer::Cancel. That answers the save question before the open, and cancelling there most likely ends openWithDialog before any file dialog appears. The checks that follow still pass: no value is returned, the cell reads "UNSAVED", model 3 stays selected, and doc.bModify stays true. But they would pass even if the dialog path were broken, so the test proves the wrong thing.

I'll answer Answer::No instead, so the user declines to save and the flow goes on to the dialog. The queued openFiles entry is then either an absent optional or an empty string, and both must count as a cancel. To show the dialog really ran, I'll assert that f.prompts.openFiles is empty afterwards, since showing it uses up the queued choice. The existing checks stay as they are: no result, the unsaved cell untouched, the selection still 3, and the document still modified. Declining the save must not clear the modified flag when nothing gets opened.